The `analyze symbols`, `analyze calls` and `analyze deps` commands, `query callers`, `query dependents` and `query impact`, and `test affected` are all registered with help text, argument checks and flags. Running any of them still only reports that the command is not available. Users who read the help and expect to extract symbols, look up callers or see a file's downstream impact hit a dead end. These commands should do the work their help describes. `analyze deps` should behave the same as `analyze calls`, as its help says. The staleness flags and the query `--file` and `--depth` options should keep working as declared.

Right now each of these command specs in AddQueryCommands sets `.run = NotAvailable`. Their `use` strings, `short_help`/`long_help`, `ExactArgs` counts, completion hints and flags are already defined, so the CLI surface is complete and only the handlers are missing. The related snapshot, listing and intent-render commands are being wired to real runners at the same time. This file should follow the same pattern: include the headers that declare the runners and point `.run` at them.

I'll pull the analyze handlers from `cli/analyze.h` and the query ones from `cli/query.h`, which is probably also where RunTestAffected lives, but I still need to confirm that. The deps help text calls it an alias for 'calls', so I'll point it at RunAnalyzeCalls rather than write a separate runner that could drift. I'll leave `.completion` on deps missing, as it is today, and keep the flag lists as they are. That means `query callers` keeps `--file` merged with StalenessFlags through `With`, `query impact` keeps `--depth` with a default of 3, and `dependents` and `test affected` keep StalenessFlags alone. The runners have to read those flags by the exact names declared here.

Callers lookup by symbol name needs to be fast on large stores. The schema list gains a partial expression index on `json_extract(payload, '$.calleeName')` restricted to `kind = 'Symbol'`. The migration comment warns that SQLite only uses such an index when the query spells the same expression and uses the kind as a literal, not a bound parameter. So the callers query has to write `kind = 'Symbol'` inline and match that json_extract text exactly. Otherwise the index is silently skipped.

Tests should check that each command no longer reports not-available. They should check that `analyze deps` and `analyze calls` produce identical output for the same snapshot. They should check that `query impact` respects `--depth` and that `--file` narrows the callers results. `test affected` should accept exactly two snapshot references and reject one or three. I also want a check that the callers query plan uses `nodes_symbol_callee`, since a small change in the query text would quietly lose the index.